The recording benchmark measures the whole kestrava program against two yardsticks: a bare encoder fed the road scene directly, and an ffmpeg command writing the same pictures and sound into 30 s AVI segments. I now want the same comparison for the recording path alone, run in process without the rest of the program. The yardstick code should not be copied into a second benchmark, where the two copies could drift and the numbers stop being comparable. The simulated engine sound also needs to be cheaper to generate over long runs, while producing exactly the same samples as before.

Today the drive benchmark holds everything itself. It has the frame and bitrate constants (320×240, 384 kbps, 30 fps, 8000 Hz audio), the run-length parsing from the environment, the scratch folder, and the AVI frame counter built on libavformat. It also holds the bare-encoder pass, which times scene drawing and encoding separately on the thread clock, and the ffmpeg pass. That pass writes a raw s16 sound file, pipes YV12 pictures as Y, Cb, Cr, waits for the child and counts what it wrote. A second benchmark that wants the same yardsticks could only copy all of that. So I am moving the lot into a shared header under a `recording_compare` namespace that both benchmarks include.

I will not move the pieces one by one and leave each benchmark to stitch the bare and ffmpeg runs together. Instead I will wrap them in one call, `RunYardsticks(dir, frames, &yard, &error)`. It fills a `YardstickPass` with the bare pass (scene seconds, bytes), the ffmpeg recordings, and the derived `bareFps`, `ffmpegFps` and `sceneFps`. The fps arithmetic then lives in one place and cannot differ between the two benchmarks. The process-wide setup also belongs there, as `PrepareYardsticks`: the libavformat log level at AV_LOG_ERROR, and SIGPIPE ignored so that a failed ffmpeg shows up as a write error rather than a signal.

In this file the drive loop stays the same in shape. It runs kestrava, counts its recordings, runs the yardsticks and pushes the ratios. `wholeLessSceneFps` still subtracts the bare pass's scene seconds, now read as `yard.bare.sceneSeconds`. The kbps and ffmpeg-frame counters read from `yard`. `Megabytes` and `ProgramPath` stay local because only this file uses them. `RunLength`, `Scratch`, `Recordings`, `CountRecordings` and `KbitPerSecond` are probably still called here and have to come from the shared header, so I need to check that the memory benchmark and the length handling still resolve. The includes for signal, fstream, cctype, libavformat, the bare encoder and the sim headers can go. The header comment should point to the new in-process benchmark.

The sound is the other cost. `EngineSound::Fill` calls `Sample` for every sample, and each sample sums `kRumbleTaps` noise values. So each noise value is drawn `kRumbleTaps` times over a run, and for a measurement that means to isolate the recording path, that is wasted generator time. I will pull the arithmetic into a `Mix` template that takes the taps from a callable. `Sample` then passes `Noise(n - k)` directly, while `Fill` keeps a ring of the last `kRumbleTaps` noise values. It primes the ring with `first - 1` down to `first - kRumbleTaps + 1`, then adds one new value per sample.

The edge cases are in the details. `first - k` can be negative, and C++'s `%` keeps the sign, so `RingSlot` wraps with `((n % kRumbleTaps) + kRumbleTaps) % kRumbleTaps`. Floating-point addition is not associative, so the rumble sum must be formed in the same order, k = 0 upward, in both paths. Only then are the samples bit-identical, not merely close. Sharing `Mix` guarantees that order. Because `Fill` primes the ring from the indices before `first`, a fill that starts mid-stream matches one continuous fill.

The existing engine-sound test already checks that hearing in pieces matches hearing whole, and that out-of-order requests agree. I will add a check that each sample of the whole run equals `EngineSound::Sample` for the same number at that rate. That pins the ring buffer to the reference sum exactly. It would catch a wrong slot, a missed priming value or a reordered sum, any of which would otherwise pass the piecewise comparison unnoticed.